When a transcription job is retried after a failed attempt, the new subtitle file does not number its blocks from 1. The file is truncated, but numbering carries on from where the failed attempt stopped. Each attempt should produce a subtitle file numbered 1, 2, 3… from its first block. The line limit should count only the lines of the current attempt, so that other programs read the file correctly.

ZhuanxieTask keeps two counters that track the same thing. linesWritten_ counts lines for the size limit, and nextSrtIndex_ numbers the next SRT block. Start opens the text file with kTruncate and resets linesWritten_ and bytesWritten_, but it never resets nextSrtIndex_. On a retry, the fresh file therefore starts at whatever block number the failed attempt reached. The line limit is reset correctly, so the two counters drift apart. That drift is the real cause: one fact is stored twice and only one copy is maintained.

I could add a reset of nextSrtIndex_ next to the others, but that keeps the duplication that caused the bug. Instead I drop linesWritten_ from the class and derive the line count in WriteLine as nextSrtIndex_ - 1, cast to size_t. Start then resets nextSrtIndex_ to 1. I also add a comment in the header saying the index is one more than the lines written. The index starts at 1 and only increments after a line is accepted, so the subtraction never goes negative. The byte check stays as it is.

A test should fail an attempt after a few lines, retry, and confirm the first block is numbered 1. It should also confirm that the line after maxLines lines is refused.